Rendering a table with no caller-supplied picture is slow for large tables: each render builds a fresh full-size picture, and first touching that memory costs more than the drawing itself. Repeated renders, such as pending re-renders, should stop paying that cost every time.

Right now TTableObjData::Render, when it gets a null image, makes a new TImg of CentredBox(Part->Width, Part->Height) through a unique_ptr and draws into it. For a big table that means fresh pages on every call, and the page faults and zeroing cost more than the table drawing. Keeping one picture as a member of the table data would be wrong, because it holds memory for every table. A per-thread scratch layer, lent out for the length of one render, reuses the same storage across tables. It also avoids sharing one buffer between threads that render at the same time.

So own becomes a std::optional of a loan from TScratchLayer::ForThread(), sized to the centred box, and image points at the loan's Image(). The loan has to live until the end of the function. That includes the failure path inside the try block, since image is still used after the catch. I'm assuming a loaned picture is cleared or fully painted before use, because old pixels could otherwise show through; TableDrawing needs a check on that. I also need to check that Render cannot run again inside itself on the same thread while a loan is out. A test should render a table twice, and then render a smaller one, without a caller picture, and expect the same pixels as rendering into a fresh picture.